When products are merged into the transfer lines, a product whose stock in either warehouse is too large for the line's quantity fields still gets added, or the merge breaks partway through. Such products should be skipped so the rest of the merge carries on. Afterwards the user should get one warning that names every skipped product, so nothing is dropped without notice. The stocking proposal should behave the same way.

Right now MergePickedProducts holds the grid pause for the whole function. It calls mergePicked, which returns nothing. For each picked product, mergePicked opens the main and branch stock queries and appends a line, writing NOW_QTY straight into mainStock and branchStock. A quantity that does not fit those 32-bit fields has no place to go. I will have mergePicked read both values first and check each with fitsLineField. If either one fails, the product code goes onto a left-out list and the loop moves on. No line number is used up for it, and the function returns the list. The proposal path already gathers the same kind of list, so both screens can share leftOutMessage and show one warning.

In the form, the pause has to end before the dialog appears. I will put pauseGrid and the mergePicked call inside their own block, then report the count from lineCount, and only after that show the warning, and only when the list is not empty. A test should check that a product with oversized main or branch stock is left out, that the others are still merged with consecutive line numbers, and that exactly one message names the skipped codes.